The new-vehicle profile screen takes no arguments, and its state (the NewVehicleSetup flag, the schedule catalogue, the vehicle being set up) comes from a global module shared by every screen. A profile screen should work with the setup wizard it is given, so setup state is no longer shared program-wide. That also lets tests build the screen directly with their own state.

Today frmGetInfo has a default constructor. Its state lives elsewhere: tests set module1().NewVehicleSetup and read the default catalogue into module1().Schedule before showing the form by name. Every setup screen shares that one global. The setup screens are being moved onto a setup::Wizard that holds the vehicle session, the NewVehicleSetup flag and the callbacks `finished` and `showSelection`. So the profile screen has to take its wizard too. I make the constructor explicit and have it take a std::shared_ptr<setup::Wizard>. I keep it in a const member, so the later setup screens it opens can share the same wizard. A read-only wizard() accessor lets tests inspect it.

Shared ownership matters because the wizard has to outlive this form when Continue hands over to a SetupScreen. The source file still needs a look to route Continue, and the return to the selection screen, through the wizard rather than the global. Callers such as frmSelectCar now construct the form with `new frmGetInfo(wizard)` instead of showing it by name. Tests should pin down that Continue registers the vehicle in the wizard's session and opens the first setup screen. They should also check that closing the profile screen calls `showSelection`.